Quilt templates cannot be saved or read back. A template, with its vertices and vertex index lists, needs to go into a keyed archive and come back intact. A damaged archive must be refused when read, so that bad data never reaches the drawing code.

Right now QMVertex is a plain value class. Its only extra is a defaulted operator==. It has no way to write itself out or be rebuilt from stored data, and the same goes for QMVertexIndexList and QMTemplate. I want each of them to derive from core::Archivable. Each gets an archiveClassName and an encode method, plus a static decode that returns an ArchiveResult holding a shared_ptr. That way a bad field comes back as a failure result rather than as a half-built object. For the vertex, the keys are "vertexType", "vertexPosition", "vertexRatio", "lineIndexs" and "onEdge". The kind is stored by its name, and a vertex of kind -1 writes no type name. "lineIndexs" is written only when the vertex rests on lines, and `marked` is left out because it is transient state. I am also dropping the defaulted operator== from the vertex and the index list. Before I do, I need to check whether any callers or tests still compare these objects.

Decoding needs the most care. An unknown kind name must read back as kind -1. The vertex cannot know whether its line indices are valid, so the template does that checking after decoding. It must refuse out-of-range vertex or line references, Attach or Cross vertices that have no lines, and non-finite numbers. The index list must refuse anything that is not a whole number from 0 up. Tests should round-trip every kind, check that "lineIndexs" is absent for a vertex with no lines, confirm that `marked` is not kept, and feed in archives with each kind of corruption.